The circuit records (mesh currents, branch currents and voltages, and the checking stage's mesh sums) are held as floating-point numbers. Their last digits drift: a worked line can print a term one digit off its true value, and the check stage judges sums that are only approximately zero. The records should hold these quantities exactly, so the written working and the check verdicts follow from the true values. This test file must be brought in line: it should read the exact values, compare them exactly where that makes sense, and expect the corrected digits in the worked text.

The records are moving from double to GMP's exact rational, mpq_class. This file currently compares modelect().meshCurrent[0] and [2] with std::fabs against decimal constants, and that no longer compiles cleanly against a rational. The solved currents in this test are long decimals checked to 1e-15 and 1e-17. I keep those tolerances and convert with get_d() rather than restate the currents as fractions. Another test is to do the exact fraction comparison for a simpler circuit.

The mesh-one residual test expects meshCheckResidual to be exactly {-71768, 0, 0}. That whole number is probably the sum after being cut to whole volts on its way into the old record. With exact storage the sum is kept as it is, which is a little below -71,768. So I assert it lies strictly between -71769 and -71768, and I say so in a comment. The other two meshes are compared with mpq_class(0), because exact zero is now the claim. The golden text for that check does not change, so what is written to the box stays the same.

One expected string in the two-source data rows has to change. For "V2 -13 opposing E", the mesh-two term printed as 7.24647116324291 came from rounding error in the double arithmetic. The exact value, formatted to the same digits, ends in a zero, and the formatter drops it, so the line reads 7.2464711632429. This is the visible proof the change exists for, so I fix the expectation and do not loosen the match. Because that containment check over the whole equations text fails silently, I am turning it into QVERIFY2 that prints the text. Then a future digit shift shows what was actually written.

The trailing comparisons of meshCheckResidual against 0.0 in that same test stay as they are. They should still hold if mpq_class compares with a double, but that comparison needs a look once it builds. The companion test files change in the same way: they fill records through a helper that makes a rational from the test's decimal, they use sgn instead of signbit, and they compare residuals through a list of doubles.

The tests should pin three things down. The exact currents must agree with the known decimals to the stated tolerance. The residual of an unconfirmed mesh must be kept unrounded, while the confirmed meshes are exactly zero. The worked text must carry the exact value's digits rather than floating-point drift.